A plain read can only take comma-separated, DIF or fixed-width text, and the file's name decides which. Users need two more things. They want to read Excel workbooks, recognised by their contents. They also want to read text separated by tabs, semicolons or pipes. A caller or a template should be able to name the separator and the workbook sheet, so these files import without being converted first.

Today ReadRequest carries only an optional SourceFormat that overrides the file name. A held template carries its layout type, fields and amounts, and nothing else. So there is no way for the host or the layout editor's unsaved template to say "this is tab-separated" or "read sheet X". The source choice moves out of the service into its own step. That step weighs the request and the file's bytes, then the template's Separator and Sheet keys, then the file's name. The request must carry those inputs. I add a WorkbookKind field whose default kNone means the bytes decide. I add an optional Separator whose nullopt defers to the template, and a UTF-8 sheet string where "" means the template's sheet or else the first one. HeldTemplate gains separator and sheet strings. These hold upper-cased engine text, as the store would hold it, so both a held and a stored template feed the same key parsing.

I keep the separator optional rather than defaulting it to a comma. That way an unset request does not silently override a template's key. The CLI needs --separator and --sheet, and the service has to apply the choice to the plan. Tests should check the order of precedence: request over template over file name. They should also check that a template naming an unusable separator gives the error document, and that a held template's keys are honoured without the store being read.